When a joiner's connection drops partway through a networked duel, that player has no way back into the running game. The only way to begin play is from the very start of the setup. A returning player should be able to pick up the host's confirmed game at a given tick and carry on as if nothing had happened. The host needs to be able to hand over its confirmed game for that. Without this, one dropped connection ends the match.

Today GamePair only offers Start, which builds the confirmed game, the shown game and the input mask from the setup and begins at the stage's start. To take up the host's game I first do exactly what Start does, so construction stays in one place and any setup error comes back the same way. Then I load the host's saved bytes with replay::LoadGameState into the confirmed game. If that fails, I return a message explaining why. The level dialog's position and game item, and the input mask last read, probably don't travel in the saved state, so they come as separate arguments. I also mark presentCache invalid so nothing stale is drawn.

The clock has to be where a straight run would have it, so I set it to the tick times kdv::kTimerInterval. The recording starts from that tick rather than from the stage start. The shown game takes the loaded state, with the confirmed point set to tick + 1. On the host side, State returns SaveGameState of the confirmed game. The test should restart a joiner partway from the host's state and check that its checksums match the straight run tick for tick from there on.